Today a proxy password that contains "/", DEL, a C1 control, U+FFFE/U+FFFF or another non-character makes the generated engine configuration fail to load. A password with NEL, LS or PS is folded as a line break. Credentials of any content should produce a file that the engine's YAML reader, and any strict YAML reader, loads back unchanged. The fuzz target should hold the writer to that.

The fuzz target for the configuration writer already checks two things. The line count must equal the plain line count plus one when a username or password is set, and the text must have no '\r'. That second check is too weak. The escaping writes JSON strings: "/" becomes "\/", which YAML does not have, and DEL, C1, NEL, LS, PS and the non-characters pass through raw. A YAML reader refuses some of these and folds others into line breaks, so the file looks fine to the fuzzer and still breaks the engine.

Once the escaping is made YAML-aware, with "/" raw and the others as \u or \U escapes, I want the fuzzer to walk the output one code point at a time using the UTF-8 decoder. It aborts on a decode failure. It also aborts on any code point below 0x20 except LF, on 0x7f through 0x9f, on U+2028 and U+2029, on U+FDD0 through U+FDEF, and on any code point whose low 16 bits are 0xfffe or 0xffff. That last mask catches non-characters in every plane. Neighbours such as U+00A0, U+FEFF and U+FFFD must stay allowed. The engine check test, the unit test cases for escapeYAML and the header comment need to change with this.